The settings record and what each of its nine fields means are spelled out separately in many places. The reader keeps its own list of the fields, the writer has its own format string, the defaults are a bare literal, and the display test passes all nine values to the display library one argument at a time. The minimum display size is also written as bare numbers. So adding or changing a field means editing every one of those places, and they can drift apart without anyone noticing. I want one description of the fields that everything else follows, and I want the record to be the same thing the display library opens with. The file format must not change.

Today `settings` is a struct of nine `int32_t` fields, and the ranges are written only as comments. `defaults` is a positional literal, `BACKEND_GL, 800, 600, IMAGE_FULLSCREEN, 0, 2, 22, 22, 22`. Elsewhere, `ReadFields` builds its own array of pointers to the fields and `FormatSettings` prints nine `%d`s in the same order. The display test opens the display by calling `ImageInit` with the nine values. `Refused` checks the size against literal 40 and 25, and the back-end question encodes its answers as 1 and 2. Each of these repeats the field order or a range on its own.

The record first. image.h already has `image_config`, which `ImageInitConfig` takes, along with `IMAGE_MIN_WIDTH` and `IMAGE_MIN_HEIGHT`. If `settings` becomes an alias of `image_config`, whatever is read from the file can be handed straight to the library. I could keep a separate struct and convert it at the call, but that brings back a second record whose field order has to be kept in step by hand. The fields are now plain `int`, so `<cstdint>` can go and `<array>` comes in.

Then the description. I'll keep a `constexpr` array of nine `settings_field` entries in the file's order. Each entry holds the name the usage text uses, a pointer to the member, the default, the low and high bounds the pages can produce, and a `tried` mask. Pointer-to-member keeps named access for the pages, while reading and writing can simply loop over the table. An int array indexed by position would lose those names. `defaults` becomes a constexpr lambda that fills a record from each entry's fallback, so the defaults line stays "0 800 600 1 0 2 22 22 22". The bounds get names: `MAX_SIZE` 9999, `MIN_SAMPLES`/`MAX_SAMPLES` 2 and 64, `MIN_GAMMA`/`MAX_GAMMA` 1 and 50.

The `tried` mask lets the revert after a tried display be one formula per field: `(value & ~tried) | (from & tried)`. Back-end, width, height, antialias and samples use `ALL_BITS`. Flags use only the full-screen and accumulation bits. The three gammas use 0, because "Test display" does not try them, so a revert must leave them alone, along with the software-gamma bit and any other bits in flags. I'll declare `RestoreDisplayFields` in this header with that contract. Its body loops over the table.

Edge cases. Low and high describe only what the pages produce. A hand-edited file may hold anything, and reading must keep it unclamped. A short file leaves the remaining fields at whatever they held before, which is the fallback when a read starts from `defaults`. Writing with `std::to_string` handles `INT_MIN` without needing a fixed-size buffer. A flags value of -1 reverted from 4|8 must come out as -4, because only bits 0 and 1 are taken from `from`.

Other files change along with this. `ReadFields` and `FormatSettings` loop over the table. The display test and `Refused` call `ImageInitConfig` on the record, and `Refused` retries on a copy with the accumulation bit cleared and uses `IMAGE_MIN_WIDTH`/`IMAGE_MIN_HEIGHT`. The back-end question answers with `1 + BACKEND_GL` and `1 + BACKEND_SDL`. The entry pages should probably take their maximums from the same bounds. The tests should pin down several things: the defaults line; a round trip through `ParseSettings` and `FormatSettings`; the revert giving "1 640 480 -4 0 2 6 7 8" from a record of 0 1 2 -1 4 5 6 7 8; and numeric entry, where typing '4' after 6 at the samples maximum gives 64, typing '5' leaves 6, and typing '9' after 999 reaches 9999 for width.